The Expand Setlist button on the main screen does nothing today and is listed among the controls still to come. Editors working through a long setlist need more room than the docked panel gives. Pressing Expand Setlist in Edit Mode should move the setlist into a larger window of its own, on the display that holds the main screen. From that window the usual setlist and transport actions should still be reachable, and the button should read Collapse Setlist while the window is open. Collapsing, closing the window or quitting should put the list back in the main screen as it was. Show Mode keeps the list on stage.

Right now the window manager's setSetlistExpanded is an empty function, and isSetlistExpanded always returns false. The button's expand action toggles a state that never changes, and a test records the button as unbuilt. The manager already holds a plain DocumentWindow pointer for the setlist editor, but nothing ever creates it. The manager has no link to the panel, to the main screen or to its buttons, so it has nothing to lend and nowhere to put the window.

I don't want a second list to keep in sync with the first. I'd rather the window borrow the panel's own playlistBox and dropHintLabel and give them back when it closes. So the manager needs a small host record that MainComponent fills in. It holds the panel, the main-screen component used to choose a display, a Show Mode query, a relayout callback, and the nine main-screen buttons the window's buttons press. Pressing through the real buttons keeps the enabled state and the behaviour in one place: a disabled button does nothing. Placement goes through a DisplayList, which defaults to DesktopDisplayList and can be swapped by a setter so tests can feed fake displays. If the computed bounds are empty, the window is centred at its default size. The member becomes a SetlistEditorWindow, so its type can be used directly.

There are several edge cases. The window's close and Collapse buttons fire from inside the window, so collapsing goes through callAsync with a WeakReference to the manager, and the window is never deleted from its own callback. Docking hides the window, has the panel take the list back, clears the content component and only then resets the window, so the lent components are never destroyed with it. On shutdown, closeSetlistEditor docks without calling the relayout callback, and MainComponent's destructor calls it before flushing the setlist files. Expanding is refused in Show Mode and when the host has no panel, and repeating the current state does nothing.

Other code has to change too. SetlistPanel needs showExpanded to change the button's label, tooltip and colour, and takeListBack to restore the child order and set a row height for the current mode. Its applyLayout must skip a slot whose component is currently parented elsewhere. Tests should pin down the following: the button moves to the working controls; expanding and collapsing moves the list out and back; expanding does nothing in Show Mode; the window's buttons press the right main-screen buttons and skip disabled ones; and the window lands on the main screen's display.